Error messages that quote a file name or input label print it raw. A name holding a newline, control characters or odd bytes can garble the terminal or split one error across lines, so scripts and users misread it. Names in diagnostics should come out escaped and readable, consistently everywhere the tool reports a path. That includes the reader of NUL-separated name lists.

In this file the NUL-separated name reader builds its diagnostics by pasting `label_` or the caller's label straight into the message. That happens in three places: the `fail` helper that appends strerror, the over-long name error that cites `kLongestName` and asks whether names are NUL-separated, and `where()`, which gives "label:count" for callers to prefix their own errors with. The label can be a user-supplied file name, so whatever bytes it holds reach stderr unescaped. The other readers and writers are moving to a shared `printable` helper in support/printable.h. I'll include that here and wrap the label at each of the three spots, so this file escapes names the same way they do.

I escape at the point where the message is built, not when the label is stored. `label_` may still be used for other work, and escaping twice must not happen. Because `where()` now returns an already-escaped label, I'll need to check callers that pass its result into messages and make sure they don't escape it again. Tests should check that a label containing a newline or control byte comes out escaped, both in the over-long name error and in `where()`. They should also check that a plain label is unchanged, if `printable` leaves ordinary text alone, which still needs a look.